The PST store can only make new files. There is no way to open a PST that already exists, for example one Outlook wrote or one this library wrote in an earlier run, and add folders or messages to it. Incremental archiving needs exactly that: open the file, add to it, and leave what was already there as it was.

Opening should keep the existing folder tree, message rows, store name and identity, password and named-property ids. Search folders should stay listed but not be rewritten. A damaged file, such as one whose folder tree loops, should fail with a clear error and not be changed.

Today `PstStore` comes into being only through `create`, which calls `initNew`. That sets the display name, the password CRC and a random store UID, and reserves the well-known folder node ids. Each `Folder` keeps its hierarchy, contents and associated-contents tables in memory as `TableBuilder`s, along with a `dirty` flag. `commit` writes every dirty folder, then the name map if it grew, then the store if needed. `markFolderChanged` marks the folder dirty and rebuilds its row in the parent's hierarchy table in the same place. Nothing reads a file back in.

To append, I need an `open` path. It opens the file through `NdbWriter::open` and then fills the store's state from a `PstReader` over the same path. From the store properties it takes the display name (0x3001) and the UID (0x0FF9, used only if it is 16 bytes). It also needs the password CRC, the IPM subtree, the named-property list and the folder tree. If loading fails, I set `closed_` so the destructor doesn't try to commit a half-built store.

I don't want to read every contents table when the file opens, because a large archive would pay for folders it never touches. So the tree is loaded eagerly but cheaply: name, container class, content and unread counts, and children, recursing from the root. The tables load only when a folder is about to change, meaning the parent in `addFolder`, the target in `addMessage`, and any dirty folder in `commit`. Rows are copied in their stored form. The columns are the base columns plus every tag that appears in the rows, and I fill them through a new `TableBuilder::setRawRow`, so I don't have to decode values into `PropValue`s. I still need to check how `TableBuilder` handles a tag that appears in several rows and so enters the column list more than once. The hierarchy table is not copied. I rebuild it from the children's own properties, which is why the row-building part of `markFolderChanged` becomes its own `setHierarchyRow`.

There are several edge cases. Recursion deeper than 64, or a node id seen twice, means the tree loops, and that is reported as damage. A search folder is listed but never made dirty: `markFolderChanged` sets `dirty = !search` for both the folder and its parent. Its children are not followed, and a failure to read it is tolerated. Named-property ids are assigned by position, so I stop at the first gap in the dense id run, since anything after it would get a shifted id. Setting `nameMapWritten_` to the loaded count keeps the name map from being rewritten for nothing. After loading, every folder is marked clean, so a commit with no changes writes nothing for them.

Some other code has to change too. `NdbWriter::allocateNid` must treat `rgnid` as the last index used, so it pre-increments, and it must skip ids already present in the node table, because another writer may have used ids without counting them. The header needs the `existing_` reader, the new private helpers, a static `passwordCrcOf` (factored out of `initNew` and shared), and accessors for `nameMap` and `passwordCrc`.

Tests should cover these cases:
- Create a file, close it, reopen it, add a message to an existing folder, and check that the old rows survive next to the new one.
- Add a subfolder under an existing folder and check its hierarchy row and counts.
- Check that named-property ids and the password CRC are the same after the round trip.
- Check that a search folder is left as it was.
- Check that newly allocated node ids never collide with existing ones.
- Check that opening a file whose folder tree loops fails with the error message.